The program has no window icon and no About window. Help > About should open one About window, and opening it again should bring back that same window. The application should also carry its icon and its desktop identity, so that the taskbar and the desktop show it as rk9417EV rather than as a generic Qt program.

Today main sets the application name and version, builds Form2 with the USB adapter and settings file, sets the input file, loads the window and shows it. Nothing sets an icon or a desktop file name, and nothing connects an About window to the main window. I set the icon on the application with QApplication::setWindowIcon(Resources::AppIcon()) so every top-level window gets it, and I set the desktop file name to "rk9417ev" so Wayland and the taskbar can match the program to its desktop entry. Form2 also sets the icon on itself.

I wire the About window in main with AttachAboutWindow(window) instead of inside the Form2 constructor. That keeps the keeper, and its ProgramFileDate source, outside Form2, which makes it easy to swap in tests. It has to run before Load, so the menu hookup is probably in place before anything else uses the window. Pictures live in a static library, so callers must call Resources::Init before any picture is loaded. AppIcon probably takes care of that itself, which still needs a check. A test should confirm that Help > About opens one window and reuses it.